Winding back inside an IN call misbehaves. When I undo one character of an IN transfer, PR jumps back to the SVC and the transfer is no longer pending, so the next step does not move that character again and the typed text is lost. If a later IN has replaced the pending text in the meantime, undo cannot restore the right one. Undoing a character should leave the call made, with PR after the SVC and the transfer pending one character less. Only undoing the length record should take back the whole call. OUT undo should also leave PR after the SVC.

Today `svc5f0Step` records nothing when an IN call is made. The length record only appears in `svc5f0InTransfer`, through `RbINMacro`, just before the length word is stored. The text lives only in the fixed `inText` array. `GetINText` rebuilds a QString from that array, clamped by `inLength`. Undoing a character record sets PR back to the SVC and restores `inMoved` and `inNextAdr`, but it does not reopen the transfer. The round-trip test has to patch up PR and `inLengthWritten` for those actions, which shows the state after a character undo is not really the state before that character.

The fix is to record the call when it is made. When `svc5f0Step` hands the transfer on (AutoStepRun, AutoStepResumed or Paused), it calls `RbINMacro` before the length word is written and also keeps `inPR = PR`. Winding back from anywhere in the transfer, or from just after it, then reaches one record that takes back the whole call. Each character record must carry the full text of its call and the length address. With those, a character undo can put the transfer back exactly, even after a later IN has replaced the pending text. I keep the text as a QString alongside the array, so the records share it rather than copying 256 characters each. A single `setInText` keeps the two in step, cut to `kMaxInChars`. `takeInText` and a new `ReopenINTransfer` both go through it. The recording side still needs a look to be sure it fills the record's `inText` and `lenAdr`.

On the undo side, the character record sets PR after the SVC, using the SVC's width from the instruction table. It reopens the transfer with `inLengthWritten` true. If the run is stepping one instruction, it begins the transfer again, so step presses move the character again. After a resume, the IN timer does that instead. OUT undo also leaves PR after the SVC. The OUT window may have ended the run and taken the machine, so `DspAfterStep` must read PR from the machine that remains, not from the record. After a character undo that leaves some characters moved, the clock label shows the count moved.

The round-trip test should pin down three things. The IN call's step makes one record, and the length word's step makes none. Every undo returns the snapshot before its action, with no PR exceptions, save the address of the next IN character up to the IN call. After each character undo, the run kind is back to InTextPerStep.